Each benchmark program builds its own plugin session by hand. It installs the defaults, installs its module plus the ws module, and writes a JSON dependency list naming both. The same block is copied with only the module and type swapped. This is tedious, and the copies can drift apart. The benchmarks should share one way of starting a session for a given module and type, so that each benchmark only names what it needs.

Right now this benchmark has a local startSession that calls installDefaults("zorva.plugin", ""), installs SYSTEM_MODULE and WS_MODULE, and initialises Session::instance() with a Config parsed from a literal listing "system" and "ws" as dependencies. The signing benchmark has the same function with CRYPTO_MODULE and "crypto". The only things that vary are the module to install and the format type string, so I'll take both as parameters of one shared helper, startBenchSession(module, type), declared in a common header. Both benchmarks then include that header instead of private_install.h and session.h. Passing the type as a plain string keeps the helper generic and avoids having to map a module path to a type name. I'm keeping the ws module and the ws dependency inside the helper, because every benchmark needs them.

Here, the startSession() call in run() becomes a call to startBenchSession(SYSTEM_MODULE, "system"). The Session and Config using-declarations go away. The helper must return the session pointer that MessageHandler takes. A test should check that the expected reply still comes back unchanged, which confirms that both the system and ws dependencies are still wired.